The HD types header and the other sources have drifted from the project's formatting style. Some trailing comments are padded to columns that no longer line up with their neighbours. One field-registration macro call wraps at a different point than the line-length limit allows. Test files mix include order and leave extra blank lines. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The source should match what the configured formatter emits, with no change in behaviour, record layout or serialized field order.

In this header, several blocks of trailing comments are padded to columns that don't match what the formatter computes. The comment after sc_nCrossDirec_Unknown sits further right than the formatter places it. In HdEdge, the comments on nType and nCross don't line up with the longer nMarkCount line that follows them. In HdSerializeData, r, m_keys and states carry wide padding. The formatter does not treat states as part of the same alignment run as the first two, probably because the uncommented m_values line breaks the run, so each group aligns on its own. Finally, the QL_FIELDS call for HdLink breaks after nRank, where the formatter wants the break after nDirection. None of it affects compiled output.

I'll apply the formatter's output as-is rather than hand-align the comments the way they "look" nicer. Any hand choice would be undone on the next format run, and the diff noise would come back. That is why nCross's comment moves out to match nMarkCount while the Unknown constant's comment moves in. The same applies to the SD header's SdNode and SdSerializeData comments. In the test sources it also covers include grouping, the expanded kEmptyBytes specializations, and the rewrapped lambda rows in the attribute tests.

The one thing I have to be careful about is the QL_FIELDS list for HdLink. The field order there drives serialization, so rewrapping must not reorder, drop or duplicate any name. The sequence stays liId, jcStartJunc, jcEndJunc, vctreLeftEdge, vctreRightEdge, dLength, nLaneNum, nDirection, nRank, nType, dStartAngle and onward to vctliNxtLinkId. Only the break point between nDirection and nRank moves. Member declarations, default initializers and the constant values 0 through 3 stay untouched.

No new test is needed because behaviour doesn't change. The existing suites should still pass unchanged. That includes the kEmptyBytes sizes (HdLink at 160 bytes, HdEdge at 56, HdSerializeData at 68) and the edge-cross attribute rows. Those sizes would catch an accidental drop or duplicate in the field list. Re-running the formatter afterwards should produce no further changes, which is the real check that the tree is settled.